The tests only check the text of statements handed to the watch. They never check what those statements do when run against the watch's copy of the data. When a stale editor or list refuses a rename or delete, a test should confirm the watch copy still agrees with the phone. In particular, the exercise that took the name, and its workout rows, must survive on the watch too.

Today the watch-related tests compare statementsHandedToWatch() against expected strings. The list tests used a RecordingList subclass that overrides runQuery to snapshot what had been handed to the watch at each statement. That shows order and wording but not effect. A statement such as the WORKOUT delete or rename, now filtered with is_separator IS NOT 'YES', could still hit the wrong rows on the watch after a rename race. String equality alone would miss that.

I'll add two helpers to the shared test fixture, so I'm retiring RecordingList and using plain ExerciseListViewController. copyForTheWatch() takes a snapshot of the database with VACUUM INTO a fresh file in dataDirectory(), first removing any leftover copy. runHandedStatementsOn() opens that copy read-write through SQLiteConnection and runs the handed statements in order with std::all_of, stopping at the first that fails. It reports whether every statement ran. If the open fails it returns false rather than throwing. The header needs <filesystem>.

Tests should take the copy before the action, then run the handed statements on it. They should then check that B's row and workout rows are intact, in both the built-in case and the person-made "id" case.